Several host integrations misbehave. A host that builds or unloads the plug-in on a thread other than the message thread trips the framework's message-thread checks, and plug-in scanning waits on a desktop display lookup. "Reset to default" does not give the init program's values, centred pitch bend or VOLUME 100. A host's PROGRAM and BANK changes can arrive in either order before a block, so the wrong program gets picked. Selectors whose lowest valid value is not 0 map wrongly between host values and the synthesizer, and the host can be sent values above 1. Bypass also needs the audio delayed by the reported latency.

Right now the constructor calls `addChangeListener` on `handlerComp` directly and asks `juce::Desktop` for the primary display to seed `lastUIWidth` and `lastUIHeight`. The destructor calls `removeChangeListener` whenever `handlerComp` exists. Both listener calls are message-thread-only in the framework. Hosts that construct or destroy on a worker thread hit that, and a scanning host pays for the display query it never needs.

For construction, I'll check `existsAndIsLockedByCurrentThread`. On the message thread I register at once; otherwise I post the registration with `callAsync`. That message runs before any post the queue can deliver, so no change notification is missed. I'm not taking a `MessageManagerLock` from the host's thread, because that can stall or deadlock against a busy message thread. The async lambda holds a `SafePointer` to the queue, so an instance destroyed before the message runs does nothing. Off the message thread, the destructor simply skips the removal, since the queue dies with the controller state right after. I'll move the display query into a static `mainDisplayEditorSize`, called from the first `createEditor`. The editor-size fields in the header go away, and `createEditor` needs checking so it uses the new source.

For defaults, nothing overrides `getParameterDefaultValue` today. I'll capture a snapshot right after the constructor sets `controllerValues` (controller 7 to 100, the rest 0), while the edit buffer holds the init program, by reading `getParameter` for every index. Pitch bend then gets its centre, 8192 over its `paramMax`. The getter returns 0 for out-of-range indices.

PROGRAM arriving before BANK is an ordering problem of the host's per-block parameter flush. While processing, and off the message thread, `setParameter` will store the program in `pendingProgramParameter` and let the block apply it once BANK has landed; `takeHostSelections` in `processBlock` does that under `stateLock`. A `processing` flag, set at the end of `prepareToPlay` and cleared at the start of `releaseResources`, keeps the direct path when no blocks are running. `releaseResources` also flushes a pending selection with `PROGRAM_MESSAGE`, so a change made after the last block isn't lost. `prepareToPlay` sizes the bypass delay line to at least 2 channels and at least one block, clears it and resets its position, so the bypassed path never allocates.

The value mapping currently treats every synth parameter as 0 to `paramMax`. For words whose lowest valid value is above 0 that is off. I'll route `getParameter` and `setParameter` through `normalisedHostValue` and `rawHostValue`, which use `hostParameterMinimum`. `setSynthParameter` then clamps to minimum through minimum plus max. `getParameterText` clamps the same way, so an old program's out-of-range selector value is named at the nearest position, which is what the host and panel already show. In `changeListenerCallback`, drained values get clamped to 0 to 1. A raw value beyond a maximum, such as bank H (controller 32 = 7) against BANK's maximum of 6, is then handed over as the maximum, and the host's echo finds that value already in place.

Tests should pin down the following:
- Construction on a non-message thread still leads to change notifications reaching the host once the message loop turns.
- Destruction off-thread does not assert.
- Default values read back as the init program, with VOLUME 100 and pitch bend at its centre.
- PROGRAM followed by BANK within one block selects the program in the new bank.
- A program set after the last block applies on `releaseResources`.
- A selector with a nonzero minimum round-trips through the host mapping, and drained values never exceed 1.